Comparing element and attribute names case-insensitively is a hot path when parsing and querying large documents. Every comparison goes through an out-of-line call that lowercases each character, although names are almost always written exactly alike. Make these comparisons cheaper without changing their results.

Today equalsIgnoringCase(name, other, length) is defined out of line. It walks all length characters, fails on a terminator in name or on any difference after lowering both sides, and in the end requires name[length] to be the terminator. Because the common case is an exact byte match, I want that case to cost a plain inline scan. So I make the header version inline. It counts how many bytes agree exactly. If all length bytes agree, it only checks name[length] == 0. Otherwise it hands off to an out-of-line equalsIgnoringCaseFrom, which runs the old loop starting from the first mismatch. This way the bytes already checked are not compared again, and the lower() logic stays in one place in the source file.

Edge cases. If name ends before length, its 0 byte should differ from the byte in other. The fallback then sees name[i] == 0 and returns false. I still need to check that callers never pass a range that contains a terminator byte. A length of 0 reduces to checking name[0] == 0. The two-string overload stays as it is. Tests should pin down: an exact match, a match that differs only in case (including a case difference after an exact prefix), a name that is shorter or longer than length, and a mismatch that is not about case.